The base64 fast path that decodes whole groups of a line (writeWholeGroupLines) spends much of its time in the inner loop. For each four-character group it looks up four ranks, shifts and combines them, then stores three bytes one at a time. Large forwarded or attached messages go through this path, so its speed shows up directly in decoding time. I want this loop to do less work per group. The bytes written must stay exactly the same as today for every input. A line with a character outside the alphabet must still be rejected whole, as it is now.

Right now writeWholeGroupLines keeps a single 256-entry rank table. Characters in the alphabet map to 0–63 and every other byte maps to 0xFF. For each group the loop reads four ranks and ORs them into `invalid`. It shifts them by 18, 12, 6 and 0 to build a 24-bit value, then writes three separate chars. Once the line is done, `invalid & 0xC0` tells whether any lookup hit 0xFF, and if one did the loop breaks without moving `dst`, so that line is dropped. The cost per group is four lookups, five shifts, ORs and three single-byte stores.

I plan to turn the shifts into data. I'll build four tables, one per position in the group. Each entry holds the character's six bits already shifted into place: 18 minus 6 times the position. Then a group is just four lookups ORed together. Invalid bytes map to 0x80000000 in all four tables. The top bit lies outside the 24 payload bits, so ORing the group into `invalid` and testing that bit replaces the 0xC0 test with the same meaning. The top bit also stays out of the output, because the next step shifts the group left by 8 and drops it.

For the store, `group << 8` converted to big-endian puts the three payload bytes first in memory, followed by a zero byte. I'll write all four bytes with one memcpy and advance `at` by 3. The next group overwrites the extra byte, but the last group of a block writes one byte past its three. That is why the buffer needs 4 more bytes than the current kBlock + 1024. I also need to check that <cstring> is already included for memcpy, and I need to add the QtEndian include. Using a plain OR of pre-shifted entries means I don't need any per-character branching, and the tables cost 4 KB, which is fine.

A test should compare the output against GMime's decoder byte for byte. It should cover lines at a block boundary so the final 4-byte store lands in the slack, and every alphabet character in each of the four positions. It should also include invalid bytes in each position, including high bytes such as 0xFF, and check that the line containing them is dropped entirely.